The 300 ms reply timeout is written out separately in many places: the comm components, link search, online-start reads, the input-type writes, and the scaled-timeout test component. These copies can drift apart. There should be one shared value that every place uses, so the default can be changed in a single spot.

Today ScaledTimeoutCom keeps its own UsualTimeoutMs of 300. It uses that value twice: as the initial timeout it sets in the constructor, and as the divisor when it scales any requested timeout to m_timeoutMs. LinkCheck uses its own ReplyTimeoutMs, and the write and download paths each have an InputTypeReplyTimeout of 300. Several concrete components start m_replyTimeout at a literal 300. I'm putting a single static constexpr DefaultReplyTimeoutMs on CommComponent, next to setReplyTimeout, and pointing every copy at it. Since ScaledTimeoutCom derives from SerialCommComponent, which probably inherits from CommComponent, it can use the name without qualification.

The scaling has to stay the same. A request for the default maps to exactly m_timeoutMs, and longer requests grow in proportion. The qint64 cast stays, so a large requested timeout times m_timeoutMs does not overflow int. A test should check that the default maps to m_timeoutMs and that twice the default maps to twice m_timeoutMs.